In the data-driven message-action tests, each expected value is fetched into a local variable that is used only once, in a single comparison. This pattern also appears across the other test suites. The expected columns should be checked directly against the row data, so the tests read shorter and the expectations sit next to the values they check.

In menuEntries, the test fetches the "entries" column into a QStringList and only compares visibleEntries(menu) against it. In linkKinds, it fetches the int "questions" and uses it once, as the expected size of m_f->prompt.asked(). QTest already has QTEST(actual, "column"), which reads the expected value from the current data row and compares it, with the same failure report as QCOMPARE. I will use it for these single-use columns and drop the extra QFETCH lines. Columns that the test uses as inputs or branches on stay as QFETCH: kind, opened, answer, body and received. For "questions" I keep the int() cast so the actual value's type matches the int stored in the data column. QTEST fails if the types differ.

The other suites get the same conversion where a fetched value is only compared. No new tests are needed. The existing rows still cover every case, and the type match means each column's declared type in the _data functions has to match what the test compares against. I still need to check those declarations.